Waiting for an update reply over CAN-FD burns a whole CPU core. While the update tool waits for a package, it polls the receive queue in a tight loop that sleeps only about a microsecond per pass. Outgoing frames are queued without letting the bus writer know they are there. On a shared robot computer this steals time from other processes. The tool should sleep until a frame actually arrives or the timeout ends. It should still react quickly to incoming frames and to Ctrl-C, and it should keep honouring the existing timeouts, including "no timeout".

Today `get_one_pack` loops until its `Deadline` passes. Each pass pulls whatever `fdcan_recv` returns into the protocol parser with `api_push_data`, then calls `sleep_us(1)`, then asks `api_get_main_package` for a complete package. A one-microsecond sleep is effectively a spin, so the process sits at full CPU for the whole wait. On the send side, `fdcan_send` puts frames straight onto `can_control_queue_` with `enqueue`. Nothing tells the writer that work is waiting, so it probably polls too.

The fix is to make the receive queue wakeable. In `fdcan_init` I create a shared `Wakeup` and register it with the signal attached to `can_input_queue_` through `FrameSignal::of(...)->listen(...)`. The bus interface should ring it for every received frame, though I still need to confirm that in frame_signal.h and the interface code. For sends I wrap `can_control_queue_` in a `FrameSink` and push through it, so the writer gets rung as well. I considered raising the sleep to a few milliseconds instead. That would trade CPU for latency on every frame, and it would still wake for nothing.

Inside the loop, the wait replaces the microsecond sleep and moves after the package check. That way, a package that is already parsed is returned with no wait at all. The new helper waits on a predicate, `can_input_queue_->size_approx() != 0`. A frame that lands between the parse and the wait is therefore not missed, assuming `wait_for` checks the predicate before blocking, which I should verify. I cap each wait at `kUnsignalledFrameDelay`, whatever value that constant has. The cap keeps the loop responsive if a frame arrives without a ring, and it bounds how long a pending signal can go unnoticed. `exit_if_signalled` runs both before and after the wait.

To size the wait, `Deadline` needs a `remaining_ms`. For an unlimited deadline (timeout 0) it returns `INT64_MAX`, which the clamp brings down to the cap. For a deadline that has passed it returns 0 rather than a negative number. Because the wait length is clamped into the range from 0 to the cap, an expiring deadline leads to a zero-length wait. The loop then sees `passed()` and returns -1 as before. The added includes are `<algorithm>` for `std::clamp` and `std::max`, `<chrono>` for the duration, and `frame_signal.h`.

Tests should check four things. First, `get_one_pack` returns promptly once a frame is placed on the input queue and its signal rings. Second, with no traffic it returns -1 close to the timeout, not early and not much later. Third, with a timeout of 0 it keeps waiting in bounded slices instead of blocking forever in one wait. Fourth, a SIGINT during the wait ends the process within the cap. A CPU-usage check while idle would show the spin is gone. On the send side, a test should confirm that `fdcan_send` still delivers the frame to the control queue and that the writer is woken.